Renaming a member and deleting the last member are covered in place for QBX and TAR, but not yet for ZIP archives that can grow. For a ZIP they should give exactly the archive a ZIP writer would have produced from the resulting member list. A refused edit must leave the file byte for byte as it was. So must an edit that fails partway through a read, write, seek or truncate. After such a failure, the directory held in memory must still be right, so that a later revert or append rebuilds the archive correctly.

The ZIP coverage I have today is about appending: round trips, which archives may grow, and undoing a failed append. Editing an existing ZIP in place is a different job. A rename has to touch the local header and the central directory entry. Deleting the last member means cutting the file and writing a new central directory and end record at the cut. Nothing pins either operation yet, so I am adding a section on ZIPs to the in-place edit tests, next to the TAR and delete-last cases.

For renames, I compare against a freshly built archive rather than checking individual fields. I take the entries of a three-member ZIP (a stored file, a folder, and a deflated file). I apply the expected name and set the UTF-8 flag bit 0x0800. Then I build the archive with `ZipWithDirectory` and require the edited file to equal it. The cases mark out the rules:
- A name of the same byte length is accepted, and that includes a non-ASCII name whose UTF-8 form has the same length.
- Backslashes are stored as slashes.
- A folder may be renamed to another folder.
- A longer or shorter name gives `kResultNameLengthFixed`.
- Turning a folder into a file, or a file into a folder, gives `kResultNameChangesType`.
- An index past the list gives `kResultNotFound`.

Every refusal must return the input unchanged.

One edge case needs a hand-made archive. In a ZIP from another writer, the central name can be a byte longer than the local one. I build that by inserting a byte into the central name and bumping its length and the directory size. A rename that would fit the central entry but not the local header must still be refused as a fixed-length violation. The rename must not write one header without the other.

Delete-last gets a fixture test, because the state after the edit matters as much as the bytes. After removing the deflated member, the file must equal the two-member ZIP built from scratch. `revertSize` must move to the new size, because the cut becomes the new revert point. The archive must then still accept an append, and the appended member must list as the third member. Reverting to the saved offset and deleting down to nothing must leave the end record alone. That equals `ZipWithDirectory({}, {})`.

The fault sweep is where I expect bugs. `FailEachCallOnce` fails every read, write, seek and truncate once in turn. It covers three cases: a rename, deleting a member longer than the new directory, and deleting one shorter than it. The two delete cases differ because, when the new directory is longer than the member it replaces, writing it reaches past where the old data was before any truncation. Undoing that takes more than a truncate. The first seek is spent locating the member, so when it fails the result is `kResultNotFound`; every other failure gives the shot's expected code. After each failure, I check that the file reads back as the original and that `memberCount` is unchanged. A revert to `appendOffset` must succeed and still leave the original bytes, which shows the in-memory directory was not left half-updated. The minimum failure counts make sure the sweep actually hits the calls I think it does.

The fixture resets its `std::optional<ListingContext>` before rewriting the file, so a handle is never left open on a file being replaced. I reuse `Pattern` and the shared source helpers, which probably means the append test files lose their own copies of the fixture and helpers in favour of a common one. I need to check that `source_files` and `fault_sweep` provide what these tests call.